Laying out rich text in memos is slow. For every character, the advance-width measurement calls into the font service on its own and takes its lock each time, and the tag list is grown one entry at a time. Large reports with many text objects pay this cost again and again. Measuring should cost far less, and the advances and the handling of small text must stay exactly as they are now.

Today TfrxDrawText::LayoutAdvances walks the text one character at a time. When a tag's Style differs from the current style it looks up a new face with FaceFor. It then calls FontService::Advance for each character, adds the spacing, and divides by 1.5 when the tag is Small. Every Advance call takes the service mutex and looks up the per-pixel-height table, which is where the time goes. I'll split the text into runs of the same style, starting each run at the tag's Style when a tag exists. Each run goes to the font service in one call that holds the lock once, resolves the table once, and falls back to the cached Advance only on a miss. The spacing and the Small scaling then happen in a second pass, in the same order as now: add spacing first, then Round(advance / 1.5).

The edge cases are text longer than tags, where the style stays at the last one seen, and empty text. For empty text no run is formed and the result is an empty vector. On the service side, Advance must not take the same non-recursive mutex again from inside the new call. I need to check how Advance locks before I rely on this. In ExpandLine I'll reserve the tags vector up to line.size(), because about one tag per character is probably produced. A test should compare the advances for mixed-style text with Small tags and spacing against the old per-character results, including text longer than its tag list.